Several small dialogs (character table, memo, text input, password, new password, history-list editor) each carry their own copy of the same placement and cancel handling. Each keeps a stored position, re-places itself when shown, and turns Escape or close into a cancel result. Their OK and Cancel buttons are also wired up by hand in each one. I want this behaviour kept exactly as it is, but defined in one place, so that the dialogs cannot drift apart and new dialogs get it for free.

Today TCharTableDialog derives from QDialog and keeps an FPos. Execute stores APos, activates the layout and calls PlaceForm. showEvent calls PlaceForm again, because the window frame is only known at that point. reject maps to done(mrCancel). The memo, input-text, password, new-password and history-list dialogs repeat the same overrides and the same FPos member. In some of them FPos defaults to CenterPos. The char table also builds its Select and Cancel buttons by hand: it creates each one, sets its object name, makes Select the default, and connects clicked to done.

I'll add a TPlacedDialog base in DlgHelpers. It owns FPos, the reject and showEvent overrides, and a Place(APos) that stores the position, activates the layout if there is one, and calls PlaceForm. I prefer a base class over a free helper, because the helper would still need the per-class showEvent and reject overrides. Place guards against a missing layout. The CenterPos default should probably move into the base so the password dialogs keep centring; I still need to check that. I'll also add NewResultButton, with an optional check callback. TNewPwdDialog's OkClicked becomes a CanClose check, so OK only closes when that check passes. Tests should confirm that Escape still yields mrCancel, that Select returns the current code, and that the dialogs still place themselves after show.